The incremental bundle adjustment solver stores camera-point blocks camera by camera, with a separate per-point index list and a per-camera scratch array for pair lookup. Building the Schur complement therefore means indirect, scattered access when walking each point's observations, and it needs extra per-point work storage. The camera-point blocks should be laid out so that each point's blocks are contiguous and in camera order. Pair blocks should be found directly from the two camera indices. This should make the Schur and back-substitution passes simpler and more cache-friendly, while the solver's results stay the same.

Right now cameraPointBlocks is grouped by variable camera, and the public cameraBlockStart gives camera k the range [start[k], start[k+1]). blockPoints records the point of each block. To visit a point's blocks, the solver goes through pointBlockStart_ and pointBlockList_, an indirection into the camera-ordered array. It also keeps blockCameras_, pointMarks_ (the block of the current camera for each point), and pairSlots_, which maps each variable camera to its pair with the current camera. That looks like a camera-major scatter scheme, and pointWork_ probably backs it.

The Schur complement is naturally built point by point. For each point, every pair of its blocks adds a camera-camera term, and Y_ = W V^-1 for that point's blocks can be formed once. So I want the blocks themselves stored point-major: blocks of point p sit in [pointBlockStart[p], pointBlockStart[p+1]), in camera order. That removes the indirection on the hot path. I make blockCameras and pointBlockStart public next to blockPoints, since callers filling the blocks need the layout. The camera-side view becomes the secondary index (cameraBlockStart_, cameraBlockList_) for the per-camera passes that still need it. pointMarks_ stays, meaning its block in the current camera. Y_ now holds only the current point's blocks, so pointWork_ is no longer needed.

For pairs I drop the pairSlots_ scatter array. Pairs get sorted by first camera, and pairStart_[k] bounds the pairs whose first camera is k. A private FindPair(i, j) searches that range, probably by binary search on the second camera. This works because pairs are emitted in order. A dense per-camera slot array would not fit point-major traversal, where both cameras of a pair change constantly. FindPair covers j >= i + 2 only, which suggests adjacent cameras i, i+1 are handled separately, likely by the fixed pairBlocks structure. I need to confirm that convention. I also need to decide what happens when the pair is missing: that should be a structural bug and can assert.

Everything that builds or reads cameraPointBlocks has to switch to the new order: structure setup, linearization, damping and backup, Schur assembly, and back-substitution. Callers that used cameraBlockStart need moving too. Edge cases include points with zero or one block (no pair terms), cameras with no blocks, and measurements on fixed cameras (kNone). Tests should check that the solution matches the previous layout on a small problem. They should also confirm that pointBlockStart ranges are in ascending camera order and that FindPair returns the right pair for every (i, j) that shares a point.